The renderer header still writes parameter names in PascalCase: State, ColourOf, Viewport, Params, Levels, and Height in the colour-function alias. The rest of the grid and relief code is moving to lower camelCase for parameters, keeping PascalCase for locals and F-prefixed members. Bring these declarations in line so that parameters read differently from members and locals, and headers match their definitions.

The header declares three renderers for grid cells, shaded relief and contours, plus the THeightColourFunc alias. Each declaration uses capitalised parameter names such as State, ColourOf, Params, Levels and Viewport, and the alias uses Height. The matching definitions and the neighbouring relief and layer code are being moved to lower camelCase parameters: state, colourOf, params, viewport, owner, height. Locals like Grid, Transform and MapView stay PascalCase, and members keep their F prefix. If I leave the header alone, the declarations disagree with their definitions and break the convention the rest of the code now follows. I rename the declaration parameters to match the definitions exactly. That means state, colourOf, params and levels for the constructors, viewport for each Render override, and height inside the std::function signature.

Parameter names in declarations do not affect types, overriding or linkage. Renaming them changes nothing in behaviour or ABI, and callers need no edits. The only place where a name matters is where the definition body uses it, and those definitions are already being updated together with this header. The types stay as they are: TGridDrawState by value, const TReliefParams&, and std::vector<int32_t> by value. I won't add tests, since nothing observable changes. A clean build and the existing renderer tests passing are the check. I should still look for other declarations of these classes that keep the old names.